The data window runs its list loading from a timer, and error boxes are modal. While one error box is open, its nested event loop keeps the timer firing. Chunk requests go out under the box, and a list error that arrives meanwhile opens a second box on top of the first. Only one error box should stand at a time. No loading tick should run while a box is up. A list error that comes in under an open box should pause its list at once and show its box after the first one is closed. If that list is reloaded in the meantime, the error should be dropped.

Today the window hooks its reload, export and print buttons, and the timeout of Timer1, through platform::guarded. Each sheet's loader is built with platform::runGuarded as its guard. So every failure goes straight to a modal box wherever it happens. The show sequence's first error is shown in finishShow through platform::showErrorBox, and Timer1 has already been started just before that. A box runs its own event loop. While it is open, Timer1 keeps ticking, Timer1Timer sends chunk requests, and a reply that fails inside a loader step calls runGuarded again. The result is a second modal box nested inside the first.

The root cause is that the window has no idea a box is open. I want every box to go through one place on the window, a showBox wrapper. It sets IntRunning for the duration of the box, which is the flag the tick already respects, and it sets a flag that a box is open. When the box closes, it restores IntRunning to its earlier value rather than clearing it, because a box can come up while a handler already holds IntRunning. Button handlers and the timer get a small runHandler that catches and forwards to showError, and showError routes through showBox. A global switch inside platform's guard would be simpler to reach for, but the decision about what to do with a late error belongs to the window. The window knows which sheet failed and whether that sheet has been reloaded since.

List steps need sheet-specific handling, so makeSheetTable takes a guardOf callback. The window supplies runListStep for the matching sheet, and ComSheetLoading passes that guard to its loader instead of runGuarded. If no box is open, runListStep shows the error directly. If a box is open, it stores the exception on the DataSheet along with the current reload count and returns false, so the list pauses right away. Only the first waiting error per sheet is kept. A reload counter on DataSheet lets showWaitingErrors, which runs after each box closes, drop an error whose sheet has reloaded since. That reload has to bump the counter, which probably means reloadSheet, and I still need to check it. The header gains the new members and the m_boxOpen flag.

Edge cases: a waiting box shown after the first one closes is itself a box, so ticks stay held under it too. Any further errors queue behind it. A reload clicked from inside the box's own loop must count as a reload. And at pace 0, takeOutcome calls Timer1Timer directly through runGuarded. I expect IntRunning to stop that tick under a box, but I'll check.

For tests, I'll replace the message presenter with a watcher that forwards to the fixture and spins a nested wait, the way a real box does. It records the deepest nesting, and it can act while the box is open. The first test drives the show with load interval 0: a count reply, a 500 that becomes the show's box, another count reply, then a chunk that closes mid-body. Under the first box it waits 600 ms and checks that no /BewohnerChunk request went out. Afterwards the nesting must be 1, two messages must have been shown, and list 0 must be paused.

The second test is data-driven. A chunk is in flight, and an export fails because a directory already sits at Bewohner.csv. Under the export's box the chunk fails; the list must already be paused. Optionally the test reloads via BitBtnBewLadenClick. The checks are nesting 1, the export message first, a total of 2 messages or 1 after the reload, and IntRunning cleared at the end.